Two tree tests build an IDE on a project and then immediately read the project tree and the registry. They run while the scan started by opening the project may still be going, so they can see partial state or fail intermittently. They should read only after that scan has finished, so the results are deterministic.

Constructing IDE starts a scan of the project, and `scan_running()` reports whether that scan is still going. Today RowsCarryPrefixesOrderAndLoadFoldersLazily reads the root item of `project_tree()` right after construction. RenamingAFolderMovesItsModulesAndRetargetsTabs goes further: it reads the module record's "id" from the registry and asserts that the open scan registered the module. Both are racing the scan. Other work makes registry writes go through `update` and pick up writes from other objects, so the scan probably runs in the background and may not have finished at that point.

I'll wait with `tarvik::testing::wait_until` until `!ide.scan_running()`, with a 20000 ms limit, and make that an ASSERT so a scan that never finishes fails clearly instead of leading to confusing checks later. Waiting on the condition is better than sleeping for a fixed time, and I'd rather not make scanning synchronous just for tests. Other tests that construct IDE probably need the same wait and still need a look.